The quick search's tests only check hand-picked texts on a tiny fixture, so they can miss wrong results on realistic data. Several situations are not pinned down at all. A search cancelled while its index is still being built might leave a half-built index behind. Deleted records might slip into narrowed or extended results. A table copied over in place between keystrokes, even one of the same size, might be answered from the old index or show bytes of the new file in old rows. Every keystroke should return exactly what the documented matching rule gives on the current file.

Today the tests in this file build a small directory through the fixture helpers and compare found telephone numbers against expected lists. One test types a text keystroke by keystroke and compares each step with a fresh search. Another checks that a cancelled search leaves no trace in the next one. Neither says what the right answer is apart from the searcher itself. So if the index and the narrowing step agreed on a wrong rule, nothing would fail. I want an independent oracle, and I want it run over a larger generated directory rather than a few rows.

The oracle is a plain scan that opens the table with DbfTable and deciphers each record with DecodeText and CipherKey. It then applies the rule to each record on its own. Every query word must begin some word of the text fields, which are fio and street for persons, and naim, knaim, mesto and street for organisations. Every number must begin the phone digits, or equal a house's or flat's leading digits, or begin a word. Words are split on FoldChar, and ParseQuickText gives the query, so case folding and parsing are shared. The matching itself is not shared, and that is the part under test. Deleted records are dropped and the shown fields are compared deciphered, so I can compare sorted row text with the searcher's rows. The data comes from sample::WriteSampleDirectory with a fixed seed and a deleted share, so deleted records are mixed in. Made-up texts take prefixes of real field words in mixed case, sometimes with a hyphen inside a number and sometimes a stray Cyrillic letter. Each text is typed letter by letter in one session, so fresh, narrowed and extended searches all meet the oracle. I also assert that the texts find something overall, so the test cannot pass on empty results alone.

Deleted records deserve a targeted test as well. I add deleted twins that would match every text in a list, on both sides. I type each text one character at a time and check that none of their numbers ever shows, then check that the live twins are still found.

Cancellation needs one more case. A search cancelled while its index is built must return no value, and so must an Index call that is told to stop. After that, a normal search must still work, which shows no half-built index was kept.

The hardest case is a table rewritten in place between keystrokes, as cp does it. I make the first two editions the same row count and widths so the file size stays the same. A check on size alone would then miss the change. Modification times may be coarse, so I first age the original file by an hour. After each copy, the next keystroke extends the text and would normally narrow. Instead the result must report rebuilt and not narrowed, and it must match both the expected numbers and the plain scan. Rows from the first edition are read lazily. They must now read empty rather than the new file's bytes at the old record positions; the row model probably needs a change-check for that. Finally, once the file is left alone, the next search must keep the index and narrow again.

Around this, other code probably has to follow. The search box should re-run the current text when tables reload, and show an empty grid while an index is rebuilt. Its worker needs an idle state that tests can wait on. Street-list loading should throw when asked to stop rather than return part of a list. Those belong elsewhere; here I pin down the searcher's contract.